The field labels that the dialogue part shows, such as "Text" for each message, are fixed English strings. The same is true of labels in other parts and of undo command names. Translators cannot localise them, so a translated build still shows these words in English. They need to go through the normal translation system like the rest of the UI.

Right now DialoguePart::fields() builds one PartField per message, and its label is QStringLiteral("Text"). That literal never reaches lupdate or the translator, so it stays English whatever locale is loaded. The class is a plain part class and probably not a QObject, so it has no tr() to call. That is why I'm using QCoreApplication::translate with an explicit context. I'm choosing "DialoguePart" so that it matches the class name and the contexts used in the sibling parts. The value column, which is the script text from dialoguescript::scriptText, must stay untranslated because it is data.

This needs the QCoreApplication include. The same pattern is being applied across the fonts, editor flags, world map and tile property labels and the undo command names, so the contexts should stay consistent. A test should check that, with no translator installed, the label is still "Text" and the values are unchanged. If a test translator is installed for the "DialoguePart" context, the label should follow it.